Output streaming and cache sizing currently behave well only on Intel. On AMD and Hygon, the last-level cache is often misreported or falls back to a guess, because those vendors describe caches in different cpuid leaves, and some VMs expose only the legacy size leaf. Streaming stores are also switched on for every AVX2-or-better CPU, even where they do not pay off. I want correct L3 sizes from each vendor's leaves, with a sensible fallback, and streaming enabled only where it helps. The detection should be testable against described CPUs rather than only the machine running the tests.

Today the store choice depends only on the instruction set. The initialisation test expects the streaming threshold to equal the detected last-level cache whenever `DetectInstructionSet()` is at least AVX2, and UINT64_MAX otherwise. The only check on the cache figure is that it is at least 256 KiB. Nothing tests how the size is read, so a wrong leaf on an AMD part goes unnoticed. It probably just yields the fallback or a small L2 figure, and the real machine decides what the test sees.

I want the cpuid reads to go through an injectable function. `LastLevelCacheFrom`, `StreamingPaysFrom` and `StreamingThresholdFor` each take a cpuid callback, and production passes `ReadCpuid`. That lets me describe a CPU as a table of (leaf, subleaf) results, with unlisted leaves reading as zeros, and run the real decoding against it. The other route would be mocking at a higher level, such as feeding in a cache size directly. That would leave the leaf parsing, which is where vendors differ, untested.

The decoding paths follow each vendor. Intel uses deterministic cache parameters in leaf 4. AMD exposes the same layout in 0x8000001D, but only if the extended maximum in 0x80000000 reaches it, so the fake AMD CPUs report 0x80000021. When that leaf is absent, as in some VMs, 0x80000006 gives L3 in EDX[31:18] in 512 KiB units and L2 in ECX[31:16] in KiB. An L3 of zero should fall back to the L2 figure rather than to the guess. Hygon reports "HygonGenuine" and should take the AMD path. With nothing described at all, the result is the 32 MiB fallback. In the shared leaf-4 layout, ways-1 sits at bit 22, line-1 in the low bits and sets-1 in ECX, and the type-3, level-3 entry is the one to pick. 16 ways × 64 bytes × 32768 sets gives 32 MiB.

Streaming should pay only on Intel. AMD and Hygon return false even with AVX-512F, and the unknown-cache Intel case still returns true. `StreamingThresholdFor` returns the cache size only when the set is high enough and streaming pays; for SSE2 it is always UINT64_MAX. The initialisation test then has to require `StreamingPaysFrom(&ReadCpuid)` as well as AVX2. Otherwise it fails on AMD hosts.

Separately, the special-scales bit-equality test needs more powers of two. The row kernel probably multiplies by an exact reciprocal when the scale is a power of two. The edges matter: 2^-126 has a normal float reciprocal, while 2^-127 is itself subnormal and 2^127 has only a subnormal reciprocal. Adding 0.5 and -0.25, plus mixed signs and a huge non-power like 3.0e38, checks that the kernel still matches per-access evaluation bit for bit at those boundaries.

The new test should pin, for each fake CPU, the cache size and the streaming decision. It should also pin the threshold for AVX-512 (cache size or UINT64_MAX) and that SSE2 never streams. Each case gets a `SCOPED_TRACE` naming the vendor path, and the global fake is reset after each case so nothing leaks into other tests.